LV2 plugins whose names contain non-ASCII characters show garbled names in the graph editor's node boxes and in plugin window titles. An example is swh-lv2's μ-Law Compressor. The name should keep its real characters on screen and when a graph is saved and reloaded.

In refresh(), the plugin box measures nameFont's string width on processor.getName() and then sets the component name from it plus nameSuffix. PluginWindow builds its title from getProcessor()->getName() in the same way. LV2 data is always UTF-8. The name the processor reports for such plugins probably loses that encoding somewhere, so the box shows mangled characters, and the width is measured on the wrong string, which can also change the box's size. Fixing the name separately in each display site would repeat the same work. Instead I'm routing both the width calculation and setName through NodeDescription::nameOf. That gives one place that decides a node's display name, and the window title uses it as well.

Edge cases: a long correct name can now cross the 300-pixel threshold differently from the garbled one, which changes the box height between 60 and 100. Non-LV2 names should come out unchanged. Other places that call getName() directly probably still need a look. The test loads swh-lv2's ulaw plugin and checks that nameOf returns the μ-Law name. It then saves the graph and confirms that the PLUGIN element's name attribute keeps the same characters, on first read and again after reload.